If the user points the image display or the image picker at the program's own settings file, or at its -wal or -shm companions, the app opens and reads it like any other picture. Closing that descriptor drops the settings store's locks. Those files should never be opened as pictures. The user should instead see a note saying it is the program's settings file.

Right now `frmImageDisplay::loadPicture` passes any path to `readPicture`, which opens the file, reads it and then closes it. If the path is the settings database, closing our own descriptor on it releases the store's locks. This happens even when the bytes really decode as an image. So the check has to come before any open, and it can't depend on what the file contains. I'll test the path with `isSettingsFile`. When it matches, `why` gets the shared `settingsFileReason()` text and `readPicture` is skipped, so `m_picture` stays null. The existing null-picture path then builds the note and the title as before. The picker's `pickPicture` needs the same guard around `readPictureSize`, using the same reason string so the two messages match.

The test should point MIVO_SETTINGS at a temp path. For the bare name and for the -wal and -shm suffixes, it should write a valid GIF there. For each one, the file name box should still show the name, no picture should load, and the note should end with the reason text. A GIF sitting next to them under a different name should still load normally.